Requeueing a parked node with no amendments should only un-park it. Every other field must stay exactly as it was: task, deps, persona, repo and workflow settings, nested steps and resume state. Today only a requeue that also amends the task is checked, on a sparse node. A requeue that quietly drops or resets other fields would go unnoticed, and the rerun would then behave differently from what was planned.

The existing `RequeueClearsParkingAndAmends` test looks only at `task` on a minimal node. Nothing asserts that a plain `node-requeued` edit leaves the rest of the node alone. If the requeue handler rebuilds the node or copies only selected fields, the less common ones would be lost without any test failing. Those include `steps` with their own deps and executors, `resume` with `completed_steps`, `execution_checkout`, and an explicit `verify_via_ci` of false. I want to pin this down on a node that sets every field the graph JSON accepts, including a run-style dep like "run:u#n".

Checking field by field would miss any field added later, so I'll compare the whole node. I take a copy of the node before the edit with `clone()`, set `parked = false` on the copy, apply the edit, and compare with `EXPECT_EQ`. This needs `plan::Node` to support `clone()` and equality, and that equality has to cover nested steps and resume. I still need to check whether both exist in that form, and add or extend them if not. If the test then fails, the requeue path itself needs fixing so it changes only `parked`.